The desktop test session environment still manages its GLib objects by hand. It frees them with explicit unref and free calls. That way every early exit has to remember its own cleanup, and the setup code misses some of them: when starting the private dbus-daemon fails, or when the daemon prints no address, an exception is thrown and the GError is never released. The production Linux code around it is moving to scoped GLib ownership. This test should follow the same style, so that its cleanup is correct on every path and nobody has to track which branch frees what.

Today DesktopSession::SetUp writes a bus.conf and starts dbus-daemon with g_subprocess_new. It reads the first line of the daemon's stdout through a GDataInputStream to get the bus address, then exports that address as DBUS_SESSION_BUS_ADDRESS. The subprocess is kept as a raw GSubprocess* and released in TearDown with g_object_unref after a force exit and a wait. The stream and the line are released by hand. The GError is never freed. On the normal path that does not matter because it stays null, but the first throw site reads error->message and then abandons the error. The second throw, for a missing address, is reached only when read_line returns null, and it does not use the error at all, so the error leaks there too.

I want each resource owned for exactly its scope. The error is a g_autoptr(GError), the input stream a g_autoptr(GDataInputStream), and the line g_autofree. The subprocess becomes a GObjectPtr<GSubprocess> member, the same owning handle the other Linux files now use. So I include the GLib handles header here in place of store/inner_state.h. I still need to check that nothing in this test relies on that store header. Ownership of the subprocess sits in a member and not in a g_autoptr because it must outlive SetUp. Raw pointers go to the GLib calls through bus_.get(). The null checks on bus_ keep working as comparisons against nullptr.

On ordering: the exception message is built from error->message before unwinding frees the error, so the text is still valid when it is read. In TearDown I keep the force exit and the wait before releasing the handle, and I release it with reset(). If the environment is destroyed without TearDown having run, the handle should now drop the subprocess reference on its own, though probably the daemon process itself would not be stopped in that case. This is test infrastructure, so what matters is that the existing desktop tests still start a session bus and pass unchanged. A leak checker over a failing-daemon run would confirm that the error paths no longer leak.